The animation editing code (animations, frames, switch sequences, cell transforms) sits under the program directory and includes ProgramReader, yet it is declared in the `ledcube::sim` namespace. Callers such as the player tests have to write `sim::Animation` and `sim::CellTransform` for something that has nothing to do with the simulator, which is confusing. These declarations should live in `ledcube::program`, matching where they sit. While touching them, the lines that run past the project's line width should be wrapped so the code matches the formatter's output. Behaviour must not change.

Today the header declares `AnimationFrame`, `AnimationBlock`, the editing functions (`DeleteBlocks`, `InsertionPoint`, `InsertFrames`, `MoveFrames`, `NewSequence`), `CellTransform`, `Transformed` and `TransformFrames`, all inside `ledcube::sim`. Yet it includes `program/ProgramReader.h` and sits next to it. So every user has to spell out a namespace that does not match the file's place. That is the whole problem: the namespace is wrong for these declarations.

The fix is to change the opening and closing namespace lines to `ledcube::program` in the header, in the matching source file, and in the animation tests. One alternative is a namespace alias or `using` declarations that keep `sim::` working. I am not doing that, because it would leave two names for one thing. Moving the declarations one file at a time would be worse, as it splits related types across two namespaces. A plain rename fails at compile time wherever a caller is missed, so the compiler finds every spot for me.

Callers outside the namespace need updating. In the player's document tests, the `using sim::Animation` lines, the `CellTransform` cast, `AnimationBlock::Kind::Close` and the `AnimationText`/`ReadAnimation` round trip all become `program::`. `ScratchFolder` in that test is written `chip::ScratchFolder`, which probably follows from a related move elsewhere. Any other code that still says `sim::` with these names needs a look. I also run the formatter over the touched files. That wraps long signatures such as `InsertFrames` and `TransformFrames`, splits `AnimationBlock::Open` over several lines, and puts each case's return on its own line in `BlockText`. It also lists one `CellTransform` enumerator per line. That has a side effect: each trailing comment now sits after the second member of its pair (`ShiftLeft`, `ShiftBack`, `ShiftDown`, `TurnAnticlockwise`) even though it describes both. The enumerator order stays the same, so the `random() % 12` cast in the undo test still covers all twelve transforms.

No behaviour changes, so I need no new tests. The existing ones must still build and pass under the new namespace: the edit cases for moving, deleting and inserting frames, and the undo test that checks every edit gives back the exact text and that `AnimationText(ReadAnimation(text))` returns the same text.